Every failable call on a host panel or panel control builds its operation name string ("Panel.GetControl(name)") on each call, even when no fault is armed and nothing is logged. Renders make many such calls per frame, so the usual path should skip that cost. Logged names must stay readable.

Today `HostPanelControl::SetAvailability` and `HostPanel::GetControl` concatenate the operation and the control's name into a fresh string before calling `enter`. That allocation happens on every call, although the ledger needs the name only when a fault is armed or calls are being logged. The ledger's `enter` now takes the operation and an optional subject separately and probably composes "operation(subject)" only when it is watching. So I pass the bare operation and `name()` or `name` as the subject. This keeps the formatting in one place instead of each caller formatting it, and it matches what the parameter code does.

One edge case: when `GetControl` gets an unknown id, `name` stays empty. It used to produce "Panel.GetControl()", and with an empty subject the ledger probably records just "Panel.GetControl". I should check whether any test expects the old form. Tests should confirm that the logged names for known controls are unchanged, and that these calls still count toward call numbers so faults still inject.